When a menu item's label is too long to fit after expansion, menu_add quietly appends a truncated label and reports success. Callers then have no way to know the text was cut. menu_add should still add the item, but it should report the truncation instead of nullptr.

Right now menu_add expands the caller's text into a 256-byte label buffer with expanded(), but it throws away expanded()'s result. It then calls AppendMenuA, records a separator bit when there is one at a position below 32, and returns nullptr. Judging by the signature, expanded() probably returns an error_block when the label does not fit, so that signal is lost. I don't want to bail out as soon as expanded() fails, because the item would never be added and the menu's layout and separator tracking would change. A truncated label is still more useful than a missing item.

So I keep expanded()'s result, let AppendMenuA and the separator bookkeeping run as they do now, and return that result at the end. A real AppendMenu failure still returns early through win_error("AppendMenu") and takes precedence. A test should use an overlong label and check that the item still appears and that menu_add returns non-null. A short label should still return nullptr. Callers that treat any non-null result as fatal may need a look.